The MQTT publisher sends only the live reading, each record and station status. Home Assistant users get no day summary: today's outdoor high and low, rain since midnight, and the pressure trend and tendency. Each dashboard has to work these out again from raw records. When the station has a data file, the publisher should also keep a retained message with the day's climate. It should be refreshed after every reading and announced through discovery. Rain today should reset at midnight in a way Home Assistant understands.

At present MqttPublisher builds the current, record and station topics from the URL prefix. After each cycle that read a value, PublishPending sends only CurrentReadingJson to PREFIX/current. Nothing reads the data file for daily aggregates. The climate code can already compute a day from the file, so what is missing is the wiring. I add a PREFIX/today topic next to the others. The publisher holds a climate::ClimateBook only when options_.dataFile is set, built from options_.climate, so a setup with no data file behaves as before.

The refresh goes in PublishPending, on the publisher's own thread, right after the current reading. I could have computed the summary where readings arrive, but the first read of a long file would then hold up a polling cycle. Here, later refreshes probably only read what was appended. I publish only if Refresh succeeds, and I throw the error string away rather than logging it, which may need a look later. The day is chosen by the local time text of reading->readTime, so midnight rollover depends on that clock. The message is retained at QoS 0, like current.

Discovery has to know about today, so DiscoverySettings gains a flag set from whether climate_ exists. The today sensors are only announced when it is true. The option builder must set dataFile and load the climate options from the folder.

A test should start from the golden file and check that the first payload equals TodayJson from a fresh book. It should then append a hotter, rainier record and check that the second payload picks up the new high and rain total. It should also check that the rain_today discovery config points its state_topic at wx/today.